Today, once an upload starts packing its package, the packing cannot be paused, cancelled or stopped until it is done. A large package can hold the job for a long time. Pausing, cancelling and stopping should take effect while the package is being packed. An upload must also be saved to disk before it first changes anything on the server, so that a restart after a crash knows what may be left there.

Today CUploadJob::Run sends a Deploying notification straight to the executive and then calls DeployPackage. That returns void and calls ::DeployPackage with no way back into the job, so the job's pause, cancel and stop flags go unread until packing finishes. I want the packer to ask the job before each block. PackingGate polls every 50 ms while a pause is asked for and logs the pause and the resume. It returns false once IsInterrupted. Polling is good enough because these requests are plain flags and packing pauses are rare and long. DeployPackage then returns false when ::DeployPackage reports kDeploymentStopped, and Run calls EndStoppedPacking instead of RunPlugin. That method sets Persisted for a stop and Failure/Cancelled otherwise, removes the temporary folder, and clears m_MadeDeployFolder. I send the Deploying notice through ReportProgress so that a pause shows as Paused.

SaveBeforeServerChange overrides the new hook in IUploadJobFields. It captures the resume state and asks the executive to save now, logging an error if that fails. Tests should check that pause holds packing, that a stop gives Persisted, that a cancel gives Cancelled, and that the partial folder is gone after either.